On the tournament entry screen, the button next to the team name that should import data from the team archive does nothing. It appears to be switched off and is not wired to anything. Users have to retype a team's name, contact person, phone and e-mail by hand, even though the team archive already holds them. Clicking the button should let the user pick a team from the archive and fill in those four fields of the entry. This saves typing and avoids mismatches between the archive and the tournament records.

In the tournament editor's fieldButtons table, the impSquadra row carries an extra trailing false that the email and calculator rows do not have. That flag probably keeps the button disabled. buildFields also connects clicks only for btnEmail and btnCalcolatrice, so impSquadra has no handler at all. The button is visible but inert. I will drop the flag so its row matches the other two, and connect its clicked signal to a new impSquadraClick slot.

The slot opens TfrmImportaSquadra through dialogs::open, the same helper pattern used for modal screens. In its setup callback I connect the dialog's teamChosen signal back to the editor. I prefer a signal carrying a TeamRecord over having the dialog reach into the editor's controls. That way the import screen only knows about teams, and the editor decides which fields to fill. The list screen builds on TeamList and the new RecordListScreen helpers, addArea and placeListControls, which the search screen now shares. It probably lists only teams that pass teamRows::hasName, so teams without a name never appear.

The filling itself goes in importTeam. It takes name, contact, phone and e-mail and writes them into txtConcorrente, txtResponsabile, txtTelefono and txtEmail. Each value goes through trimControls first, so stray control characters stored in the archive do not end up in the entry. Campo and Allenatore are not carried over because the entry screen has no matching fields. Importing overwrites whatever the user already typed in those four boxes, which is what an explicit import should do. Separately, the Screens holder now also owns a TfrmSquadre. That comes with the team archive work and needs nothing from this editor.

A test should pin down three things. First, the impSquadra button is enabled and clicking it opens the import dialog. Second, emitting teamChosen with a TeamRecord sets exactly those four line edits. Third, values with leading, trailing or embedded control characters are cleaned the same way trimControls cleans them elsewhere. It should also confirm that a team without a name is not offered in the list.